Imported contact names whose value contains a line break such as CRLF come out with two spaces where one is expected. Also, counts and limits in import summaries and "longer than … bytes" messages print as bare digit strings with no thousands separators, which makes them hard to read. Both should read naturally, the same way in every message.

Today cleanName turns each control character, line separator or paragraph separator into its own space and then trims, so a CRLF inside a name gives two spaces. I want a whole run of such characters to become one space. So I build a new string, track whether I am inside a run, and emit one space at the start of each run. Ordinary spaces next to a run are kept as they are; only the control run itself collapses. Trimming still removes the space a leading or trailing run leaves behind.

For numbers, callers use QLocale::c().toString directly. The C locale omits group separators by default, so large values print with no separators. Instead of repeating the option change at each call, I add one helper in this namespace that resets the number options to the defaults, so commas appear. Then I switch the vCard reader, the CSV layout and ContactsImport::summary to it and drop their QLocale includes. Tests should check that a CRLF inside a name yields a single space, that 1000 comes out as 1,000, and that small numbers stay plain.